The serial port list shown to the user today is only a set of bare device paths, so nothing tells a USB adapter apart from an on-board UART or a pseudo-terminal. The list should say what each port is, and for USB adapters give the vendor and product ids, the device's name strings and its serial number, so that users can pick the right port.

Right now the header offers DiscoverSerialPorts, which returns path strings, and SerialAdapterAdvice, which looks at the adapter behind a path for its latency timer. Nothing describes a port. I will add a SerialPortInfo struct holding a kind (USB adapter, on-board UART, pseudo-terminal, unknown), the USB id as "vendor:product", the manufacturer, product and serial strings, and the driver name, plus a DescribeSerialPort(path) function. On Linux it calls a DescribeSerialPortIn variant that takes the /sys/class/tty directory, so a test can run it against a fake tree, the same way DiscoverSerialPortsIn works.

On Linux, paths such as /dev/serial/by-id links are first resolved to the real tty. Pseudo-terminals are recognised by their character-device major, 136 to 143. After that the tty's sysfs device is resolved, and its parents are searched upward for the one that has idVendor, since the interface itself has no ids. A port is called an on-board UART when its sysfs type is nonzero or its name is ttyS or ttyAMA. Attributes are read from their first line, with trailing spaces and carriage returns removed. Tests should cover a USB tree whose ids sit on an ancestor, a missing device link (which gives Unknown), type "0" on a ttyS name, and a path that goes through a symlink. The code that builds the port list will probably need to call this, and other platforms need an implementation too.